During a battle, pressing the menu key always opens the pause menu, even when a battle-menu list is open or a target is being chosen. In those cases the key should belong to the battle menu and back out of the list or target choice. The character screen should also open by its key while the player chooses, so keys in battle feel consistent.

Today UpdateFightState opens LoadInGameMenu whenever the menu key is pressed. That happens before the fight gets its Update, so the battle menu never sees the key. If a list is open or a target is being chosen, the player lands in the pause menu instead of stepping back. The inventory key is checked only against CanOpenInventory, and the character-menu key isn't handled here at all. I'll ask the fight for its menu state through the interface. The pause menu opens only when MenuHasSelection and MenuLocked are both false. The inventory and character keys are honored only while MenuActive, meaning the player is choosing. Because fight is null-checked once at the top, the scattered fight&& checks go away.

The fight class also has to implement these queries. OnInventoryOpened must clear choosingTarget so the choice starts over after the inventory. A test should cover several cases. With a list open, the menu key closes the list and the pause menu stays shut. While a target is being chosen, the menu key goes back. The inventory opened over a target choice leaves nothing chosen. The character key opens the properties screen. With nothing open, the pause menu toggles and the game stays in the fight state.